`cropling render` accepts `--zoom 0` (and likely negative or non-finite values) as long as it parses as a number. The run then fails later in rendering instead of being refused up front. A zoom that is not above 0 should be rejected at once as a bad argument, exiting with status 2 without opening a window, like other malformed render invocations.

Today the `--zoom` branch of runRenderCommand only checks that parseNumber returns something. The `!(zoom = parseNumber(text))` test looks at whether the optional is empty, not at its value, so a zero zoom passes. emojiSourcePixels yields nothing when the zoom is not a positive finite number, so such a run can only fail deep in the render, with a confusing error. I want the value checked where it is read: require `*zoom > 0` and `std::isfinite`, which also catches NaN and infinity if parseNumber accepts them. The message becomes "--zoom needs a number above 0". This rejects the argument before any picture is opened.

The command-line test should pin this with `--zoom 0 -o -`. Writing to stdout keeps the zoom as the only fault, so exit code 2 can come only from the zoom check. While I'm there, I also want the test to cover two `-o` options and two photos sent to a single output file. I still need to confirm those already end with status 2.